The left side of the plot frame should carry tick marks, tick numbers and an axis label, each in its own place without overlapping. The rendering test must keep confirming that a blank gap beside the frame stays white once these decorations are drawn there.

The rendering test samples colours at plot coordinates. It already checks the cyan band, the red and black lines, and the blue title. One probe at (-1, 5), just left of the frame, expects white and is described as lying "between the scales". With the left axis now getting tics, numbers and a label, that spot probably falls on ink, most likely the numbers or the label. The probe would then fail even though the rendering is correct. The test code itself does not show the new layout, so I still need to confirm in the layout code where each element ends up.

I could drop the white check, but it guards against decorations bleeding into each other. I'd rather keep it and move it to a gap the layout guarantees. A point close to the frame, around x = -0.3 and lower down at y = 7.5, should sit in the space between the tics, the numbers and the label. I need to verify that this gap holds at the image size the test renders. I'll also update the comment so it names those three elements.